The GUI tests that drive modal dialogs each hand-roll the same trick. They queue a zero-delay timer, or poll on a timer, then find the open box and click it. This is repeated across the file dialog, message box, recognition-word and translation tests. It is noisy and easy to get wrong. We want one shared way to act on the next modal dialog once it is open, and to record what a message box showed, so these tests read plainly and behave the same way.

In the file dialog test, the zero-delay QTimer::singleShot lambda runs whatever it is given: checking the option, selecting a file, invoking accept, or calling reject. It assumes that by the time the lambda runs, Ask() has entered the dialog's modal loop. The other tests repeat the same pattern in their own ways. The message box and recognition-word tests look up QApplication::activeModalWidget and cast it. The translation test polls top-level widgets every 10 ms for a visible QMessageBox. Each copy carries its own null check and its own idea of "open".

I'm moving this into a shared fake header, fakes/gui/modal_dialogs.h. It provides a WhenModalOpens helper that runs a callback once a modal is open. There is also a typed form that passes the dialog by reference, so callers drop the cast and the ASSERT. For message boxes, AnswerNextMessageBox fills a SeenMessageBox with the icon, buttons, text, details and button texts, then presses the requested button. This file only needs the untyped form, since it already holds the dialog object. The two call sites and the third callback swap their timer for WhenModalOpens, and the QTimer include goes. The tests keep asserting the same things: the system-text path with the default extension added, the checked box, the rejected Ask, and the empty file name when starting in a folder.